The dose QA charts are hard to read, both on screen and in the exported report. Legend entries are long and set in the default font, so with several views the legend crowds the plot. The dose-versus-thickness x axis has ticks that don't line up with the 10 mm band edges and can show fractional labels. The y axes end on awkward values. The force box plot's category labels carry a count. Report images come out very large. I want compact legends, tick marks at band edges, tidy axis ranges, and report images of a more modest size.

Right now `Fresh` builds each chart with the legend at the bottom in its default font. In `buildCharts`, every view adds up to four named series to the dose chart: the median, a dashed 25th–75th percentile pair (only the lower line is named), a dotted reference level, and a scatter of points far from the fit. The names are long ("25th-75th pct", "reference level", "far from fit"), and each is prefixed with the view name. With several views the legend wraps over many rows and eats the plot area, which is the main complaint.

I'll fix the legend in two ways. First, `Fresh` will set the legend font to a smaller point size, 7.5, based on the legend's current font, so every chart it builds gets this. Second, the suffixes get shorter: " 25-75th", " level" and " far off". I'd rather shorten the text than move the legend or hide series from it, because users still need to tell the views apart and see what the dashed and dotted lines mean.

The x axis range is already rounded up to the next multiple of 10 plus one extra band. The tick count is left to Qt's default, so the grid lines fall between band edges and the labels may show decimals. I'll store the upper bound, set the tick count to one per 10 mm edge (widest/10 + 1), and use an integer label format. The range is always a whole multiple of 10, so the ticks land exactly on band edges. One thing to check: if there are many bands the labels may get crowded, but that matches the band structure the user thinks in. For the y axes on the dose, daily and force charts, the range is set to 1.1 times the maximum. Calling `applyNiceNumbers` after that rounds the ends and tick spacing to tidy values. It can only widen the range, so no data gets clipped. `strongest` starts at 10, so the force axis never has a zero span. But `top` and `maxY` could be zero with no data, so I should check how `applyNiceNumbers` behaves on a 0–0 range.

The box plot labels currently add the count in parentheses. The label text also becomes the category, so those labels take up space and look cluttered. I'll use the plain view name. That also makes `categories` match the view names directly. If anything else looks up categories by the old formatted label, it needs a look. The counts probably still appear elsewhere in the form's statistics.

For `chartImages`, the render size drops from 1600×900 to 1000×600. The aspect ratio changes slightly, from 16:9 to 5:3. At the smaller size the legend and labels take up a sensible share of the image instead of looking tiny. The target rect and the resize have to change together, or the scene renders stretched. Whatever embeds these images in the report should be checked, in case it assumes the old dimensions.

For tests, I'd check these points. `chartImages` returns three images of 1000×600. The dose chart's x axis has a tick count equal to range/10 + 1 and an integer label format. The box set labels equal the view names. The legend font size on a freshly built chart is 7.5. Each value axis's max is at least the data maximum times 1.1 after the nice-number rounding.